The marketsim binary cannot be stopped with Ctrl-C or a plain kill when a shell starts it in the background, because the stop signal never arrives. It also lacks the pool routes that the CLI generate tests rely on. It should stop cleanly on SIGINT/SIGTERM and serve those routes.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that only the sigwait() at the end picks them up. A non-interactive shell starts background jobs with SIGINT set to ignored, though, and an ignored signal is thrown away instead of being queued for sigwait(). A simulator started that way never notices a stop. Unblocking cannot fix this, because the disposition is wrong and not the mask. So I reset SIGINT and SIGTERM to SIG_DFL with std::signal first and block them afterwards. Once blocked, the default action never runs, so the reset is harmless. I reset SIGTERM too, because a parent could have ignored it as well.

Separately, the standalone server needs the pool endpoints. I include routes_pool.h and call add_pool_routes on the server before start(), the same way the new CLI generate test sets up its Server. The check I need is that a backgrounded simulator exits on SIGINT.